An English film given Russian help subtitles builds a disc in Mac OS Roman, which has no Cyrillic. The Russian lines go into their own UTF-8 file with a byte-order mark, but that file is written under a path the program does not read back, so the help lines never reach the learner. The help lines must be readable from where the program looks for them, and the Russian and Japanese menus, sign-in and certificate pictures should use their own words instead of the English fallback.

WriteUtf8Translations opens its QSaveFile on the file name exactly as it is given. LineTranslationFile hands back a program path, so the UTF-8 file probably lands somewhere other than where LoadLineTranslations looks. I will pass the name through tav::NativePath, which means the file needs platform/Paths.h. I will not rework the callers, because this is the only writer that receives a name in that form. Separately, PictureWords has no Russian or Japanese branch, so those films get English words. I will add full word sets for both and extend the existing PictureWords test so "ru" and "ja" must fill every field and keep no French word, apart from the few shared ones.

For the disc test, I will build the English film with ru.srt as help subtitles, help language 7, and 20-second parts. RunDiscTool check should load the disc, report "text: Mac OS Roman" and find 0 problems. LoadLineTranslations on LineTranslationFile(root + "/English", 7) should then be non-empty, and line 1 should equal the first Russian line. That check covers the byte-order mark and the path handling end to end.